Several sources and tests no longer match the project's agreed code style. Namespace-closing comments use two spaces before the slash. Some lines run past the column limit. Wrapped argument lists and constructor initializer lists are laid out inconsistently, and includes in at least one test are out of order. Each of these produces noise whenever someone runs the formatter on a file they touch. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour, including every user-facing message text, must stay exactly the same.

In the export-preparation code, the functions are already correct. `PobierzSzablonPierwszejStrony`, `PrzygotujListePlikow`, `PrzygotujPlikDocelowy` and `PrzygotujListeStDoWarOgolnych` build the file list, ask the user questions through `pytania.Pytanie`, and throw `EBlad` with fixed Polish messages. What is off is only the layout. The anonymous namespace closes with `}  // namespace` using two spaces. Several `throw EBlad(QStringLiteral(...))` lines and one `if (QFileInfo::exists(cel) && !pytania.Pytanie(...))` condition are longer than the width the rest of the code keeps to, which looks like 120 columns. Going the other way, the "Nie określono miejsca wstawienia listy ST" throw is split across two lines even though it would fit on one.

I run the formatter over the affected files instead of hand-fixing the spots I notice. Otherwise the next person to format one of them gets a large unrelated change mixed into their work. That means taking the formatter's choices as they come, even where they look slightly odd. For example, `PrzygotujListeStDoWarOgolnych` packs three parameters onto the first line and leaves `const TKonfiguracja* program` alone on the second. A long `Pytanie(` call breaks right after the opening parenthesis, with the literal pieces indented beneath it.

The same pass reaches other files, and I include them so that the style is consistent everywhere, not in one file. The header that declares `PrzygotujListeStDoWarOgolnych` must get the same parameter wrapping as the definition, or the two drift apart. In the `TKosztorys` constructor, the one-per-line member initializers get packed. The long lambda in `CzyUzywaneST`, the `EBrakPlikuZrodlowego` throw and the `zWariantem` expression get wrapped. In the Edbud estimate test, the header under test moves to the top of the include block and `QJsonArray` is sorted after `QFile`. Trailing comments there also go to a single space. In the export tests, the table of file-type cases is realigned and long `EXPECT_EQ` lines are wrapped.

The main edge case is string content. Several tests compare `e.Komunikat()` against exact message texts, so wrapping must never split or rejoin a literal in a way that changes the characters. That includes the `\r\r` inside the general-conditions message and the `\n` in the questions. In `PrzygotujListePlikow`, the question text is already written as three adjacent literals. The formatter only re-indents them, so the concatenated text stays identical. Everywhere else, the breaks fall around or just inside a `QStringLiteral(...)` call, never inside a string literal.

The other risk is include order. Moving `estimates/edbud/KosztorysEdbud.h` first in the test is exactly what the main-header rule wants. It also means that header now has to compile without relying on anything included before it. I still need to confirm that it does, and I should check any other file whose includes get reordered in the same way.

For verification, nothing new needs pinning down. The existing suite should pass untouched: the `PrzygotowanieEksportu` cases for the title-page-only error and the `#LISTA_ST#` count messages, and the `KosztorysEdbud` read-error cases. Together they confirm that message texts and control flow did not move. A second formatter run over the same files should then produce no further changes, which shows the files have actually reached the formatter's fixed point.